Unplugging a simulated unit in the sim transport does not behave like a real unplug. After the unit is removed, only its reads fail. A write still goes through as if it were connected. A report the system was holding for it on a timed hold still ends up with the hold's planned outcome once the time passes, as if it reached a unit that is gone. Unplugging should drop any held report and fail later writes, so that disconnect tests see what real hardware would do.

Right now a timed hold builds its Report_Fate with the deadline and the outcome (`*h.until`, `h.then`) passed in, so the fate probably resolves itself once the time is up, with nothing from outside. That is the problem. When `remove_unit` runs, it can only call `fail_reads()`, and the fate will still turn into `then` on its own clock. I can't reliably override a verdict that settles itself. I'd rather have the unit own the decision. So a timed hold gets a plain fate, and `settle_held_locked` settles it to `then` once `steady_clock::now()` reaches `*held_->until`. It then goes on with the usual non-Held handling.

`remove_unit` then needs to lock the transport lock as well as the unit's own `lock_`, in that order. Under both locks it sets `read_fails_` and a new `removed_` flag in the unit's header, settles any held fate as Dropped, resets `held_`, and notifies `changed_` so waiters wake up. I need to check that the transport-then-unit lock order is never reversed anywhere else.

In the write path, the `removed_` check goes right after `last_held_` is set to a Dropped fate, and it returns `WriteResult::Failed`. That way a write to an unplugged unit reports both failed and dropped, without waiting behind a hold. The `hold_watch_` thread may keep calling `settle_held_locked`, but with `held_` cleared it just returns early. Tests should cover three things. A unit removed during a timed hold gives a Dropped fate, never `then`. A write after removal fails. A timed hold with no removal still settles to `then` when its time is up.